On Windows, deciding whether a save target can be replaced goes wrong for paths with non-ASCII characters, and it does not follow links the way the rest of the file layer does. It should resolve and check the same file that will actually be written, on every platform.

Right now replaceableTarget follows a symlink itself. It checks fs::is_symlink, calls fs::weakly_canonical, and then hands the plain std::string to fs::status. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names the wrong file or no file at all. The link resolution here is also separate from whatever RealFileSystem does when it later opens and renames. The file layer is now split into POSIX and Windows parts, and the other callers I'm touching convert their paths through systemPath before calling std::filesystem. So I'll have RealFileSystem().followLinks(path) resolve the target and then pass the result through systemPath before calling fs::status. If followLinks gives nothing, I return nullopt, the same as the old error path.

The permission and regular-file checks stay as they are. A test should cover a link to a read-only file, a link that cannot be resolved, and a UTF-8 non-ASCII filename. Each should be judged the same way the actual write will treat it.